Setting SyzygyPath today does nothing with the directory. The engine never reads it, never reports problems with it, and always claims 0-man tablebases. It should load the tables on the path, say when the path cannot be read, and report how many tablebases it found and up to how many men. Users need this to trust their configuration.

Right now the options code has a hard-wired LargestTablebaseFound of 0. syzygyPathChanged only stores the value, clamps syzygyProbeLimit to 0..6, and prints "Probing tablebases up to N-man" through announceProbeLimit. The path itself is ignored. The tb/probe module already has tbInit and a maxMen, so the fix is for the SyzygyPath handler to call tbInit on the path. The probe limit should be settled by a function in the tablebase code that knows what was loaded, replacing the constant and the local clamp. That function also prints the "Probing…" line. main should call tbInit on the configured path at startup too.

The session test has to change. A SyzygyPath that cannot be read should now produce three lines: a "SyzygyPath: cannot read /nowhere…" message (I check only the prefix, since the reason may vary), "Found 0 tablebases (up to 0-man).", and then "Probing tablebases up to 0-man." The advertised Probe Limit option line stays default 5, max 6. For the probe tests I also want shared helpers and a check against the tables kept with the tests.